The shell sources and their tests have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with project headers and Qt headers mixed out of sequence. Trailing comments in aligned tables no longer line up. Some statements run past the column limit, while some short functions sit spread over several lines. Because of this, running the formatter over these files produces noise, and reviews of real changes get cluttered with whitespace churn. The main window source and the window tests should be brought to a clean, formatter-conformant state with no change in behaviour.

The main window source currently includes "shell/messages.h" ahead of "shell/article_view.h". Among the Qt headers, QWebEnginePage comes after QWebEngineSettings. Both are out of alphabetical order, so a sorted-includes check rewrites them every time someone touches the file. The fix is to move each header to its sorted place within its own block. I leave the project block separate from the Qt block, since that grouping is intended. Reordering is harmless here because these headers should each be self-contained. Still, a build would catch it if one of them silently relied on another being included first.

In toolbarImage, the kImages table has trailing comments that were aligned against a shorter longest entry. The two longest entries, SP_FileDialogContentsView and SP_FileDialogDetailedView, stick out by one column. I want every comment pushed to one common column so that the index annotations 0 through 12 read as a column. The values and their order stay exactly the same, and that matters because toolbar buttons index into this table.

In buildLayout, the line that copies the active Highlight colour into the inactive group runs past the column limit. I wrap its third argument so it matches the HighlightedText call just below it. The loadingChanged connection to m_webBrowserDemo's page also needs reflowing. The formatter prefers breaking after `connect(` and keeping the lambda on one line, rather than the current brace-wrapped form. The lambda still captures `this`, still forwards through guarded, and still calls showOfflinePage with the loading info. Only whitespace moves. I considered hand-tuning a layout that looks nicer, but the next formatter run would undo it, so I accept the formatter's output as is.

The same pass belongs in the window tests, because that is where the noise shows up most. In those test files, the includes get sorted so that base, settings and shell headers interleave alphabetically, and the Qt headers get merged into one sorted run. The one-line start() helper collapses onto a single line. The long QStringLiteral chains and the writeSettings initializer list get wrapped. The setMessageHooks brace list gets one hook per line. The long QVERIFY on the page actions gets split at the `&&`. None of these edits touches a string literal's contents. That matters especially for the SQL fixtures and the Chinese action text ("下一頁"), which the tests compare against.

The edge cases are all about accidentally changing meaning. A reflowed QStringLiteral must stay a single adjacent-literal concatenation. The `.arg` chain must keep its order, because `%1`, `%2` and `%3` depend on it. In the initializer lists, the empty `{}` hook must stay in the middle position. I check each wrap with that in mind.

No new test is needed, because behaviour is unchanged. The evidence I want is that the project builds cleanly and that the existing main window and article view suites pass unchanged. Running the formatter again over these files should then produce no further edits, which confirms they are conformant.